Saving a setting rewrites the profile file in place, so a write that fails partway leaves the old settings truncated or half-written, and a concurrent reader can see a partial file. Saving should replace the file whole: either the new contents or the old, never a mix.

Today ProfileFile::WriteString ends in WriteFileBytes, which opens the target with CREATE_ALWAYS on Windows and writes it in chunks. A failure after truncation loses the old settings. The POSIX user-value store already avoids this with its own sequence: write a ".new" temporary named with getpid(), then rename over the target, removing the temporary if the rename fails. Rather than copying that into the profile code, I want one shared primitive in the files header, ReplaceFileBytes. The store and WriteString both call it, and the store drops its unistd and cstdio includes. On Windows I'll pull the chunked write loop out as WriteAll so both write paths share it.

Edge cases decide the contract. A file we are not allowed to write must be left untouched, rather than a rename slipping past the file's own permissions. On POSIX, a symlink at the path is replaced, not followed. The new file must carry the old one's permission bits, or a rename would quietly change them. Tests should pin down that a failed replace keeps the old bytes, that no temporary file is left behind, and that permission bits are preserved.